When a search keeps only a few of a very large number of titles, removing the rest from a namespace box records every departed line as a separate edit. That memory and edit list grows without bound. Past a limit on edits, the box should simply be written anew.

Right now RemoveEntry looks up the title in the box. If the entry is not Fresh, meaning it was on the last page, it puts the title and its LineLength into Box.Gone so that line can later be taken out of the written page. Then it erases the title and marks the box Dirty. Gone has no cap. A search that keeps a handful of 100,000 titles therefore keeps an entry for nearly all of them, which costs memory and probably produces a huge list of edits for the build. Once that many lines go, rewriting the whole box is cheaper.

I'll cap Gone at MaxEdits. When it is already that size, I set Box.Rewrite instead. Once Rewrite is set, I stop recording removals altogether, since a full rewrite makes them pointless. Fresh entries are still never recorded. Code that writes the box probably needs to honour Rewrite, and maybe clear Gone and reset Rewrite afterwards. That still needs a look. A test should pin down three things: removals up to MaxEdits land in Gone; the next one flips Rewrite without growing Gone; and an emptied box is still erased.